When a shown archive name is a connection URI or connection string, some passwords are not masked. In a URI with no user part whose query contains an "@", for example "postgresql://h?application_name=a@b&password=pw", the password parameter is printed in clear. In a connection string, a stray word that is not a key=value pair can hide the pair that follows it, so "password=pw" goes unmasked. Every password a reader could see in the name should be shown as "***", wherever the reader takes the query or pair to begin. Masking should never print a secret it is meant to hide.

Today UriSecrets looks for the query only after queryFrom, which is one past the "@" it takes as the end of the user part. When the URI has no user part and the "@" sits inside a query value, queryFrom lands inside the query. The search for "?" from there then finds nothing, so the password parameter is never flagged. I cannot tell which "@" and "?" a reader, or a client library, will treat as the real boundaries. So I scan the query from both starts: the first "?" after queryFrom and the first "?" after the scheme. Choosing only one would still miss one of the two readings. Scanning twice gives duplicate or overlapping spans, and a "user:pass@" inside a query value also gets its own span, as in "a:b@c". MaskedArchiveName currently drops any span that starts before copied without moving copied forward, so a wider overlapping span could leak its tail. It now has to extend copied to the larger end, which masks overlapping spans as one.

In ConninfoSecrets, when a word is not followed by "=", the code runs on through the next run of non-blank characters as well. If that run is the key of a real pair, as in "a password=pw", the pair is swallowed. Simply continuing lets the next word be read as a key again. I should check that the loop start skips blanks, so this cannot stall.

Tests should pin the two query-"@" URIs, including one where the value holds "a:b@c" and both spans are masked. They should also cover "a b password=pw". The generated-URI helper PlantedUri should vary between a "u@h/db?" front and a bare "h?" front, so that an "@" in the filler can stand where a user part would end.